The listener's identity checks run on a small fixed pool of threads, each with an admission deadline. A check that blocks inside the kernel, for example opening a file on a user-served filesystem whose daemon stops answering, keeps its thread, its connection slot and the peer's pidfd until it returns. One local user can also hold every connection, or leave connections open that do nothing. I want stuck checks to give back their resources at the deadline, each user limited in stuck checks and in open connections, and idle connections closed. Tests should prove all of this against real hostile peers.

Today the listener runs identity checks on `concurrentIdentityChecks` (four) threads and arms an admission deadline per peer. The existing hostile-peer test, `AStalledCheckHoldsUpNobodyAndThePreCheckRunsFirst`, stalls a check on a promise that userspace can release. That check still finishes, so the test says nothing about a check the kernel holds. The `Admission` struct keeps the pidfd as a `shared_ptr` shared with the check until it returns, so a check that never returns keeps the pidfd. It probably keeps its worker and its slot too. A peer whose executable sits on a filesystem with a silent daemon can therefore use up the pool and the connection cap. The listener work moves the pidfd into the `Admission` and hands the check only its number, adds per-user counts of open connections and abandoned checks, and adds an idle deadline. This file has to show that each of those holds from the outside.

The stuck check needs a real kernel-level hang. I am factoring the bindfs mount, and the ability to stop and resume its daemon, into a shared test helper, since the code-requirement checker test needs the same thing. If bindfs cannot mount, the test skips rather than fails. The attacker is a forked child. As root it drops to user 65534 so it is truly another user. Otherwise it stays our own user, and the service scope follows from that.

For the first test I set `admissionDeadline` to 500 ms and `maximumConnections` equal to the four workers. The peer requirement opens the file on the silent mount when the peer is the attacker. For anyone else it waits until all four genuine checks are inside at once, and refuses if that does not happen within five seconds. That rendezvous only succeeds if the stuck check has given back both its worker and its slot, which is stronger than a timing assertion. After the first deadline fault, I check the pidfd by scanning /proc/self/fd for `anon_inode:[pidfd]` entries whose fdinfo names the attacker's pid. A second stuck check gives a second deadline fault. A third connection must be refused with `abandoned_check_limit_reached`. When running as root, another user's client must still be served.

Releasing needs care. After the daemon answers again, both stuck checks return, but they count against the user until their worker lets them go, just after they return. So the attacker's final connection retries up to a hundred times until it gets an answer. It then confirms that each refused connection was closed by the server. Sending a call on a connection refused at once may meet a closed socket, so that result is ignored. At the end no check may still be running, and the deadline fault count must stay at two.

The per-user test sets a cap of eight with `maximumConnectionsPerUser` of two. The child's third connection must be closed unread, with exactly one `user_connection_limit_reached` fault. Under root, a different user must still be served while the child holds its share. Once the child exits and its two connections end, a fresh client must be served again.

The idle test uses a 300 ms `idleDeadline`. One connection sends a call the service holds. A second connection opened after that call arrived must close first, with interrupted then invalidated. That shows a connection waiting for an answer is not idle. After the held reply is delivered, the busy connection must receive it and then time out as well, for two idle faults in total. The twenty-second waits throughout are only there to guard against hangs.